The test sources are about to be compiled together in one translation unit, and that build fails because several files define namespace-scope helpers under the same names. The pictures tests define a dark-grey background colour, and another drawing test defines a background constant with the same name but a different value. Each test file's names need to stay distinct when the sources are combined, while every test keeps its present behaviour. The picture comparisons in particular must keep matching their stored reference images. Tests that pass when built one file at a time should build and pass the same way together.

The pictures tests define kBackground as 0x2104, a dark grey (4, 4, 4). Flat, Gouraud, Textured, EnvironmentAndToon and PointsAndLines use it to fill each Canvas. They also check it in their expectations: transparent texels, pixels outside the clip, the pixels skipped by Gouraud's ramp check, and the additive blend in m3d_blendAdd(kBackground, 0x8410). As long as each file is compiled on its own, the name is private to this file and nothing goes wrong.

The trouble comes from combining the sources. Another test file defines its own kBackground, and it is 0x0001 rather than 0x2104. Two definitions with different values cannot share one scope. Anonymous namespaces do not help either, because in a combined unit the anonymous namespaces of different files are the same namespace. So the two constants conflict. I see the same pattern in the other files: globals called seen, steps, traced and screen are each being given their own names for the same reason.

For kInk, the shared header with Canvas is the right place, because every file uses the same value, 0xFFFF. Background is different. The two values really are different colours for different tests, so a single shared constant would be wrong. I could also wrap each test file in its own named namespace, but that touches every file's structure to fix one clash. A more specific name here is the smallest fix. I will call it kCanvasBackground, since it is what these tests fill their canvases with, and I will leave the other file's kBackground as it is.

One edge case worries me. In a combined build, any use I miss would not fail to compile. It would quietly pick up the other file's kBackground, draw on 0x0001, and fail in confusing ways, or even pass for the wrong reason. So I have to rename every use in this file, not only the obvious ones. That includes the canvas constructors, the EXPECT_EQ messages about the right end and the bottom row, the Gouraud loop's continue test, the transparency check in Textured, and the blend expectation in PointsAndLines. I also need to look at BlendModes to see whether it refers to the background under the old name. Building this file on its own first is the reliable check, because there the old name no longer exists and any missed use fails to compile.

Nothing else in this file needs to change. The value stays 0x2104, so the reference images for "flat", "textured", "lines" and the others still apply. The using declarations for Canvas, Textures and V stay as they are. Whether those using declarations, or names such as V and Textures, collide with anything in the combined unit still needs a look. This one constant is only the clash I know about here.

This is purely a rename, so no new test is called for. What the existing tests should show is that nothing moved. Every comparePicture call should still return an empty string, and the per-pixel expectations should still hold against the same 0x2104 background, in both the separate build and the combined one. If a picture comparison fails only in the combined build, the most likely cause is a use left pointing at the other file's constant.